A block write to the board reports progress only by printing its own progress line after each acknowledged chunk. On a bad acknowledgement it prints "Serial checksum error" and exits, and the caller never learns which chunk failed or what came back. Code that drives a block write, such as a different front end or a verifying tool, needs to follow each chunk as it is sent and acknowledged, see the progress value, and hear about a checksum mismatch before the exit. It should also be able to switch off the built-in progress line, and later restore it.

Today the block writer sends the data in chunks of 4096 bytes. After each chunk it reads one acknowledgement byte and compares it with the byte sum of the chunk. If they match, it prints a progress line such as "0x00001000\r". If they differ, it prints a newline and "Serial checksum error" and exits with status 1. The existing test that sends the next chunk only after the ack already pins this down. It expects the trace line for each answer followed by the progress text. Everything that happens per chunk stays inside the writer, so no caller can observe it.

What I want is a watch object with three optional callbacks and a flag. One callback fires when a chunk has been sent and gets its address and count. One fires when the chunk is acknowledged and also gets the progress value. One fires on a mismatch and gets the address, the expected sum and the received byte. The flag says whether the usual progress line still prints. I prefer this to having callers scrape the progress line from standard output. That text uses carriage returns, it says nothing about chunk addresses, and there is no text at all before the exit other than the error. The default-constructed watch must behave exactly as the writer does now, with the progress line on and no hooks. Then setting an empty watch puts things back, and existing callers see no change.

The tests run the writer in a child process and compare its standard output. So my test hooks simply printf what they receive. That puts each hook call into the same stream as the trace lines, in order. This lets me check timing. "sent" must appear before the trace line for that chunk's answer, which means the hook fires before the acknowledgement is read. "acknowledged" must come after that trace line.

The edge cases I want covered are these. The start address 0x20001003 is not aligned, so the chunk addresses should step by 4096 from it without rounding. The 10000-byte source splits into 4096, 4096 and 1808, so the short last chunk must report its real count. The progress offset of 0x10 passed to the writer must show up in the reported progress, as 0x00001010, 0x00002010 and 0x00002720. A second write after resetting to an empty watch must print the normal progress output again.

For the mismatch case, the fake board answers the second chunk with the chunk command byte 0x57, the way an echoing board would. If the real sum happens to be 0x57, it answers 0x58 instead, so the answer is always wrong. The watch there sets only the mismatch hook, so the first chunk should still print its progress line. The hook's line must come before "\nSerial checksum error\n", and the exit code must still be 1. The expected sum comes from byte_sum over the second 4096 bytes, and the address is 0x00011000.

Besides the tests, the writer itself needs the watch type, a setter, and calls at the three points, plus a check of the progress flag. I still need to look at where the block writer and its header live to place those. Calling the hooks through null-checked function pointers keeps the default cost at nothing.